Formatting across the sources is inconsistent. Some template headers sit on their own line and others don't. Continuation lines sometimes align under the open parenthesis and sometimes indent by a fixed amount. Trailing comments are column-padded in places, and empty bodies are written as either {} or { }. The code should follow one formatting style throughout, so that diffs stay about behaviour rather than whitespace.

The header that declares the Firebird helpers writes `template <class T>` and `template <class F>` on their own line before `struct Releaser`, the `Ref` alias and both `call` declarations. Elsewhere, long calls such as `openCursor` and `getXpbBuilder` are wrapped at a narrow width, printf arguments align under the opening parenthesis, and struct member comments are padded into a column. None of this is wrong. It just doesn't match how the rest of the code is written, and it drifts because nothing enforces a single style. I'll settle on one style: template headers joined to their declaration, a wider line limit with a fixed continuation indent, a break before `=` on long assignments, single-spaced trailing comments, and `{ }` for empty bodies. I'll apply it everywhere in one pass instead of fixing files piecemeal, and it probably makes sense to let the formatter tool produce the output rather than hand-editing.

This is whitespace only, so no tokens change. `Releaser`, `Ref`, `call` and `rethrow` keep their exact signatures. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.